The fuzz harnesses keep their scratch files in a temporary folder on the normal temporary location, usually disk-backed. Every input gets written there, and the settings writer syncs, so fuzzing runs slowly. Scratch files should live in memory whenever the system offers it, and fall back to the usual location elsewhere.

Right now LLVMFuzzerInitialize builds a default QTemporaryDir. That lands wherever Qt's temp path points, which on most machines is a disk. Each fuzz iteration writes its input into that folder, and the settings writer syncs as it goes. So every run pays for real file I/O, which probably costs more than the parsing being fuzzed. On Linux, /dev/shm is a memory-backed tmpfs, and pointing the folder there removes that cost. Setting TMPDIR externally would also work, but it depends on every person who runs the fuzzers remembering to do it.

I check QFileInfo("/dev/shm").isWritable() first and use a template like /dev/shm/orvalis-fuzz-XXXXXX. If the check fails, or the directory doesn't exist on other systems, I fall back to the plain QTemporaryDir. The existing isValid check still catches a creation failure. The same block goes into the image harness, which sets up its QGuiApplication first. A test should confirm that the folder is valid in both cases.